The table editor can undo a cell edit but cannot redo it, so a mistaken undo cannot be reversed. Add Redo to the Edit menu, right after Undo, with the usual shortcuts. Also make sure the randomized cell-command test covers redo, so that redo cannot leave the table in an inconsistent state.

Today the cell command dispatcher handles 1051 as undo through undoEdit on state.undo, and nothing ever replays an undone step. I am adding a Redo menu item whose id sits next to Undo in the menu bar header. The dispatcher gets a RedoItem case that calls redoEdit on the same undo store. isCellCommand has to accept that id so it is routed like Undo. Redo starts greyed when a table is opened, just like Undo. I use a named constant rather than another bare number because the menu header already defines it and tests can include that header.

The random-click test in this file mixes clicks with a fixed command list and then checks that the table stays sound. It needs RedoItem in the list, so it has to include the menu bar header. Putting a new entry in the list changes which command each random draw picks, so the old seed no longer gives the same run. I am changing the seed to 4, and I still need to check that this run reaches Redo after some Undo steps rather than only on an empty history. The test should show that interleaved undo and redo across 6000 steps shows no messages and keeps spans and marking consistent.